The code that turns a font file name into a text control kind is copied into several places, and the copies disagree. Names that are empty, lack an extension, or have an unknown one get different kinds in different places. Saved flags, tool output and the control actually built can then contradict each other. I want one rule used everywhere.

Right now each place decides the kind from the file name on its own. `GKTextControlOwner::SetFont` builds a font for ".gkf", a bitmap table for ".gkb", and nothing otherwise. `GKIEditButton::SetFont` writes kind 5 for ".gkb" and kind 3 for every other name. The tool's `KindOfFont` returns 0 for an empty name, 5 for ".gkb", and 3 otherwise. `GKIStringListBox::Save` checks ".gkf" and ".gkb" explicitly and falls back to 0. The kind values 3 and 5 are also redefined locally in the owner, the edit button and the tool.

The result is that a name like "x.ttf" gets recorded as a font control even though no control is ever built for it. I'll put one function next to `GKTextControlFromRecord` that maps a name to a kind, plus shared constants for the two kinds. Every caller, including `SetFont` itself, will use it.

The function has to handle a null name, an empty name, a name with no extension, and extensions in any case. Each of these, other than ".gkf" or ".gkb", gives 0.

The list box save assumes `GKSL_FONTCONTROL` and `GKSL_BITMAPCONTROL` equal 3 and 5, which still needs a check. The tool's dump compares `fileFlags` against the derived kind. It probably changes output for names with other extensions, so round trips need checking.

Tests should pin the mapping for "a.gkf", "A.GKB", "a.txt", "" and null. They should also check that the edit button and the tool now agree.